The game window shows nothing: each video tick clears the screen and swaps buffers, so the world and the status display never appear. The frame needs to show the sky box around the camera, every actor's model, the ships' shields, explosions and particles, and a HUD over them. The HUD shows score, level and level name, lives, rockets, FPS when enabled, the invincibility notice, the pause notice, boss energy, and the win and game-over messages. Wireframe and frustum culling must apply. Before a game exists, the window must still show the HUD over an empty screen rather than fail.

Right now `task_video_tick` returns early when there is no `mainWindow`. Otherwise it calls `glClear` and `SDL_GL_SwapBuffers`, and that is all. The start function sets the fixed GL state once: texturing, back-face culling and the lights. The `wireframe`, `frustumculling`, `showFPS` and `paused` flags are declared here, but nothing reads them while drawing. The game already keeps everything the frame would need, such as the camera, the actors, the shields and the counters, but no frame is drawn from them.

I plan to put the drawing in its own `task_video_drawFrame` and have the tick call it before the swap. That keeps the tick's window guard unchanged. It also lets a test draw a frame and read pixels back without relying on when the swap happens. The frame clears, sets `glPolygonMode` from `wireframe`, draws the world, then draws the HUD. It holds no state between calls. The font is the only new long-lived asset I own, so I load it in start and free it in stop. The sky textures I take from `texture_get` at start and keep only their handles. They probably belong to the texture cache, so stop does not release them.

The sky box is six faces, and a table describes each one: the file, plus four corners given as texture coordinates and low or high ends of the box. I use this rather than six hand-written quad blocks. The box is centred on the eye, so it looks the same wherever the camera stands. The fixed state keeps back-face culling on, so every face has to be wound counter-clockwise as seen from inside, or some faces vanish. I bind the handle exactly as the cache returns it and ignore `task_video_texturemode` for the sky. Models still receive the texture mode through `model_render`.

For actors, `task_video_renderactor` skips a null actor or one with no model. It translates, rotates about x, y and z, scales, and renders only if culling is off or `frustum_isSphereVisable` passes. The sphere uses the model's own radius and is not widened by the actor's scale, and I note that in a comment because it is easy to misread. `frustum_calculate` has to run after `gluLookAt`, so it sees the current view. A shield is drawn at its ship only when both the ship and its shield exist. The second player's shield is compiled out under `TRELVIK_SOLO`.

The main edge case is a frame drawn before the game task has set up `g_camera`. Then the world is skipped entirely and only the HUD is drawn. The skybox function guards against a null camera on its own as well, because it is callable by itself. The HUD positions assume a 12-pixel character advance. The level name is centred by subtracting 6 pixels per character from the half width. Boss energy, the win message and the game-over message are mutually exclusive on `gamestate`. The rockets line appears only when `g_rocket_count` is above zero.

The tests should read the frame back from a real window. Each HUD line should have its exact text at its coordinates, in its colour, with nothing drawn just around it, and each conditional line should appear only under its condition. The sky should look identical from different camera positions. An actor outside the view should be skipped when culling is on and drawn when it is off. Shields should appear at the ships. A frame with no camera should show only the HUD. The texture cache keeps file names for the whole process, so these tests need their own process each and should skip when they do not own the textures.